The test for closing during a wait can pass without checking anything. If Qt has already seen the socket close before the check runs, the test counts that as success without asking why it closed. It should confirm that curl really closed its end in every case.

After `e.d.reset()`, the check goes through every QTcpSocket under `mudo`. It starts `n` at 0 and calls `recv` with MSG_DONTWAIT only while the socket is still in ConnectedState. Nothing runs the event loop inside that loop, so the state test is really a single check made up front. When Qt has already noticed the close and left ConnectedState, `recv` never runs and `n` stays 0. `EXPECT_EQ(n, 0)` then passes whatever the reason was: a reset, an error, or our own abort would all look the same as a clean close by the peer.

I will split the two cases. A socket that is no longer connected must report RemoteHostClosedError, which says it was the peer that closed it. That case then skips the drain, so it never calls `recv` on a descriptor Qt may have dropped. A socket that is still connected gets drained until `recv` stops returning data, and the final result must be 0, meaning end of stream. If curl has not closed yet, `recv` returns -1; since `recv` now always runs at least once, `n` is no longer given a starting value. The comment should describe both ways of seeing the close.